Every place that needs the six feed relay queues builds each channel by hand and repeats the capacities: the test fake broker, the benchmarks and the GUI session. The copies can drift from the real session sizes. I want one shared way to create the queue set, so capacities and wiring stay consistent everywhere.

Today the fake broker in this test file calls rt::make_channel four times, for book, trades, volume and company, with capacities 1000, 1000, 200 and 4. It then assembles feed::FeedOutputs by position and leaves the last two slots empty. The GUI session has its own make_relay_queues helper and SessionReceivers struct, plus named capacity constants. The benches each hand-roll their own channels, six in two of them and five in the one that is given the book sender. Since the GUI helper is being replaced by a feed-level queue maker that returns the sending ends together with a receiver struct, this fake should use it too. That way it picks up the real capacities instead of copied literals.

The broker only produces four kinds, so I create the full set and then reset depth_status and luld to empty senders. That keeps their absence the same as before. Their receivers go out of scope unused, which probably matters only if something polls them. I name fields (rx.book and the others) rather than positional braces, so the fields can't be mixed up. Tests should still see four working broker queues and unset depth_status and luld outputs.